Decoding a large uuencoded file reads the whole source into memory before any byte is written, so memory grows with the input. Also, a base64 file that is cut short or lacks its "=" pads loses its last one or two bytes. Both file decoders should stream in fixed memory and keep every byte the text holds, while still reporting malformed input as an error.

UudecodeFile appends every block from ForEachBlock into one string and then calls Uudecode on all of it. Memory therefore scales with the source, although the comment assumes uuencoded text is always small. I'll switch to the chunked CUudecoder. The target is opened first, each block's decoded bytes are written as they arrive, and Finish handles a trailing line that has no line end. Its result becomes the return value, so a missing "end" reports kErrNoBegin, but only after whatever was decoded has been written and flushed. `*name` is set only when a "begin " line was seen; otherwise the caller's string stays untouched. One consequence is that the target now exists, possibly partial or empty, even when decoding fails, whereas before it was created only on success. Callers probably need a look to see whether they rely on that.

In DecodeBase64File, Finish now appends the one or two bytes that two or three pending characters hold, and it still returns kErrBadInput. The current code ignores whatever Finish produces and never writes it. So I clear `bytes`, call Finish, write what it gave, flush, and only then return the error. Decode no longer fails on characters outside the alphabet, so the `< 0` check stays but is harmless. Tests should cover these cases: base64 with no pads (trailing bytes are written and the call returns kErrBadInput), uuencoded text split across block boundaries, text with no "end" line, and text with no "begin" line (empty output and the name left as it was).